A small record table, a few kilobytes and possibly decompressed from far fewer, can make the reader allocate without bound. It can declare huge numbers of records that take no bytes, or many fields per record, and today the reader still builds up to one record per byte of the whole table, each with every field. Such a table should be rejected outright, with no records and no extension, and callers should be able to ask whether it was. Legitimate tables must read as before, including ones cut short mid-record. Reading text fields should also avoid needless copies of padded text.

Today readRecords sums the field widths and takes the declared count from offset 6. When the width is zero it caps that count at m_table.size(), then loops while fits(offset, width) holds. readRecord walks the fields in table order, advancing the offset by each width, and calls record.set for every value that converts. With zero-width records the cap is the whole table size, not the bytes after the data offset. Every record still carries one cell per field. A 16 KB table with a thousand zero-width fields therefore yields about sixteen thousand records of a thousand values each. Allocation is bounded only loosely by the buffer, and not at all by the number of cells.

I want readRecords to decide up front and report failure. The available bytes are the table size minus the data offset, never below zero. If the width is zero and the declared count exceeds that, the table is refused, because a record of no width cannot be cut short by the end of the buffer. Otherwise the count is the smaller of the declared count and available divided by the width, with the width floored at one. If that count times the field count, floored at one so a fieldless record still counts, exceeds kMaxCells (1 << 20), the table is refused too. The constructor keeps the refusal in m_refused and skips readExtension when it is set, so a refused table gives neither records nor extension. Because the count is now exact, the loop no longer needs the fits check per record, and I can reserve m_records ahead.

Edge cases matter. A data offset past the end with a nonzero width gives zero available and zero records, but that is not a refusal. A zero-width table declaring one record at such an offset is refused. A table cut in its third record reads two and is not refused, and its extension is still attempted. The PCDB model tests call refused() on the model, so the model still needs to forward it. The mobile DB processor's recordCountToRead gets the same rule, returning nothing on refusal, so StuffTableData and StuffCurveData return null.

Since every record now fills a full set of cells, I also want filling to be cheap. Each field gets its start offset within the record, computed in table order. Then the fields are stable-sorted by id, so set receives ids in ascending order, which is probably the cheap path for QuoteRecord. The stable sort keeps fields of one id in table order, so a later duplicate still replaces an earlier one. If the later one fails to convert, for example a packed value narrower than four bytes, the earlier value stays. readRecord slices at offset plus field.offset, reserves the record, and moves the value in.

For text, decoding the whole padded field and then running trimNulls copies the decoded string. Cutting leading and trailing zero bytes before decoding avoids that. If the field is all zeros, I decode it whole and trim as before, so that result does not change. I still need to check that no encoding QuoteText::decode supports uses zero bytes inside a character.

The tests should cover these cases. Refusal for a million zero-width records in 16 KB, four billion fieldless records, zero width past the end, and a thousand zero-width fields at the cell limit, each with an empty body and extension. No width up to exactly the available bytes should read every record, with empty text. The far offset and truncated tables must not be refused, and the duplicate-id replacement rule must hold.